The sample server has no way to serve story audio, so nothing can exercise how the app plays a story while the audio is still arriving. Requests for story MP3 paths should return the sample audio with its length announced and send it out gradually, so a player starts streaming rather than getting everything at once. Unknown story names should get a 404.

The sample server today registers GET handlers for pages and other sample paths. Each handler logs the path and status through logLine and sets the whole body in one go. Nothing answers under media/stories, so a player pointed at the sample server has no audio to stream. I plan to add a handler for paths of lowercase letters, digits and hyphens ending in .mp3 under media/stories. It looks the bytes up with sampleStoryAudio, which probably lives in a separate stories source, hence the extra include, and it logs 200 or 404 before answering.

To make the response stream and not land in one piece, I use set_content_provider with the full length. That keeps the Content-Length header in place while letting me pace the bytes. Each call sends at most kStoryBytesPerStep bytes, capped with std::min against what is left, so I need the algorithm include. Every step after the first waits kStoryStepPause. I move the audio into the lambda because it has to outlive the handler. The constants and the lookup still need defining elsewhere, and I still need to check that thread is included. A test should pin down the length header, the exact bytes received, and the 404 for an unknown story name.